Some widgets in the GUI still carry leftover capitalised object names, for example the one-side crop radio "CropType", the preview checkbox "Preview", and "ColorFormat", "Frame" and "TwoSide" in the adjustments panel. Every other control uses lowerCamelCase. The names should follow that one convention so that tests and code looking widgets up by name stay predictable and consistent.

Most controls are already found by lowerCamelCase object names such as "twoSideMode", "cropAllButton" and "listColumnsEdit". A few still use capitalised names. In the panels I'm renaming, these also match public members named Preview, Navigate, ColorFormat, Frame and TwoSide, which clash with the underscore-suffixed private members around them. I'm renaming both the members (previewBox_, navigateGroup_, colorFormatGroup_, frameBox_, twoSideBox_) and the object names ("previewBox", "navigateGroup", "colorFormatGroup", "frameBox", "twoSideBox", "colorFormatItem%1"). The one-side crop radio becomes "cropType". I'm keeping the new names close to the old ones instead of choosing new descriptive names, so the change stays a pure rename. Captions and default states stay as they are.

The panel tests look widgets up by string, so every lookup has to change with the names. This includes the text check, the isChecked check and the setChecked call on "cropType" in the crop-all test. The main window tests need their name list and checks updated the same way. If a lookup is missed, it fails when control<> finds nothing rather than at compile time. Any other findChild or stylesheet selector using the old names probably needs checking too.